The scripted test module can only be told to misbehave on every request at once. That rules out two cases we need to test. One is a module that answers identification normally but damages the reply for a single item, such as the firmware version or the machine time. The other is a module that reads fine but damages only the reply to a write of its settings word.

Tests need to target a fault at one object/property, and optionally only at its writes. A write whose reply is spoiled must still be stored, as a real module would take it. The CLI's "failed with cause" and "may have been written" reporting can then be pinned down.

Right now the scripted module holds one `FFault`, set by `SetFault`, and `Finish` applies it to whatever well-formed reply it is given. `HandleTarkal` builds the answer and passes it through `Finish`. `HandleModbus` goes further: it returns exception 4 whenever `FFault` is `ModbusException`, before it even looks up the register, and it uses `FFault` to pick function code 4 instead of 3 for `WrongFunction`.

So a fault hits identification, the system table and everything else equally. The CLI would fail at its first read, long before the request under test. That makes it impossible to check that a damaged firmware-version reply is reported as a failure with its cause, rather than as "not answered". It also makes it impossible to check that a damaged reply to the settings write is reported as "may have been written".

I'll keep `FFault` as the default and add a per-property table, `FPropertyFaults`. It is keyed by the same (object, property) pair as `FValues` and holds the fault plus a writes-only flag, filled by `SetFaultOn`.

A private `FaultFor(key, write)` resolves which fault applies. It returns the property's fault when an entry exists, unless that entry is writes-only and the request is a read. Otherwise it falls back to `FFault`.

`Finish` then takes the fault as an argument instead of reading the member, so each handler decides. `Finish` is documented as called with the lock held, so `FaultFor` takes no lock of its own. `SetFaultOn` locks like the other setters.

The alternative would be keying faults by Modbus register, but then Tarkal would need a separate scheme. Keying by property and going through `FRegisters` for Modbus covers both protocols with one call. In Tarkal a write is operation 1; in Modbus it is function 16.

The subtle part is the Modbus path. The `ModbusException` check must move after the register lookup, so that a per-property exception applies only to its mapped register. An unmapped register falls back to `FFault`, which keeps today's behavior for those.

I also need to keep the write storing `FValues` before `Finish` spoils or silences the reply. That way a damaged answer still means the value was taken, which is exactly the situation the set-comm test describes. The Tarkal handler probably stores before building the reply too, but I should confirm it. The `WrongFunction` choice of function code in the Modbus read must use the resolved fault as well.

The header gains the `SetFaultOn` declaration, with a comment saying that a spoiled write is still stored. It also gains the new `Finish` signature, `FaultFor` and the map.

Tests should pin down two cases. In params, `BadCrc`, `ShortReply` and (for Modbus) `WrongFunction` on property 100 or 102 give exit 1, a "failed: <cause>" message, no "not answered", and no row for that item. In set-comm, a writes-only fault on property 3 gives "may have been written" for damaged replies, and "not written ... after 2 tries" when the module is silent.